The Korean-to-Japanese quiz marks some correct answers wrong and some wrong ones right. A learner who types a word in kana when the stored meaning is in kanji (おいしい for 美味しい) is marked wrong, although it is the same word. When the Korean entry is a whole phrase, its Japanese meaning is one translation, yet "では、また" is split at the comma so that a bare "また" passes. An empty answer against an empty meaning also counts as right. Judging should follow what the learner means, as the quiz's own Japanese analyser reads it, and should treat phrases as phrases.

Today MeaningAccepts takes two CP932 strings, the stored meaning and the typed answer. It folds both with Folded: NFKC, hiragana shifted to katakana, blanks trimmed. It accepts an exact match, then splits the stored text with Alternatives at 、 , / ; outside brackets and tries each part whole and without its bracketed notes, through WithoutNotes. That covers width, kana script and notes, but nothing about how a word reads. Because only the meaning string reaches it, it cannot tell whether the Korean side is a single word or a phrase, so every 、 outside brackets in a meaning is taken as a separator. And since two empty strings fold to the same thing, the exact-match test accepts an empty answer for an empty meaning.

The cause is the signature as much as the logic. Knowing that the entry is a phrase needs the Hangul, so I pass the whole TTango rather than its Japan field, and I hand the work to JudgeMeaning in the judging module with the meaning and answer converted by FromCp932 and a flag from IsKoreanPhrase(word.Hangul). I could keep extending Folded and Alternatives here, but the command-line tool's new judge command has to give the same verdict and say why ("the same as", "reads as", "none of the answers it names"). So one judging routine returning a result with `.right` serves both. The local helpers and the QStringList include go away.

Readings come from the program's Japanese analyser. The usual overload uses JapaneseReadings::Shared(). A second overload takes an explicit JapaneseReadings pointer, and the header says that none means judging without readings. That lets tests and other callers fix the analyser, or leave it out, instead of depending on process state. The header only forward-declares the class, so its users do not pull in the analyser's headers.

Callers move with the signature. IsRightMeaning's lambda now passes *t. TfrmKor2Jap::IsRight in single mode passes *SingleTango, still behind the SingleTango null check. Any other caller of the old string form would no longer compile, so the build will find them. I still need to check that JudgeMeaning keeps the old folding and note rules. The table of width, kana and note cases leaves this file's tests, so it probably belongs with the judging module's own tests, and I should confirm it lives on there rather than being lost.

The tests should pin down the changed verdicts. IsRightMeaning on an empty entry with an empty answer is now false, since an empty answer is never right. For the tool, judging "話す" against "言う、話す" succeeds with status 0 and says "the same as". Under the Korean phrase 그럼 또 봐요, "また" against "では、また" fails with status 1. "美味しい" against "おいしい" is accepted through its reading オイシイ. A call without an answer gives status 2.